A few tests in the Windows test program drive real user interface. One opens the tray menu's popup and picks an item by posting key presses to whatever popup menu window it can find. Another shows a real AfxMessageBox and clicks a button from a helper thread. Both depend on an interactive desktop, on foreground activation being granted, and on timing. Without that, they can fail, or block until someone closes the window. I want the suite to run unattended and give deterministic results, keeping only the checks that don't need live menus or message boxes on screen.

The menu test builds a MenuOwnerDialog and runs it modally. A 100 ms timer loads IDR_TRAY_MENU, calls SetForegroundWindow and tracks its first submenu. A second 300 ms timer fires inside the menu's own loop. It looks up a window of class "#32768" with FindWindowW and posts two VK_DOWN presses and a VK_RETURN to it. The test then expects ID_CHECK_UPDATE in the owner's message map. The message box test is built the same way. A std::thread polls FindWindowW for a "#32770" dialog captioned "win_tests" up to 100 times, 50 ms apart, reads the static text and posts IDRETRY or IDCANCEL.

All of this relies on the desktop session. FindWindowW matches the first popup menu or dialog of that class anywhere, not necessarily ours. SetForegroundWindow can be refused. If the lookup misses, nothing dismisses the menu or the box, so TrackPopupMenu or AfxMessageBox waits, and DoModal or the whole test run hangs instead of failing. I could tighten these: enumerate windows on our own thread, or lengthen the timers. But that still needs a visible, activatable desktop and still races, so I'd rather not keep scripted UI in this suite.

So I remove TrackPopupMenu's end-to-end test, its helper dialog, and the framework/dialog.h include that only it needed. The MenuOwnership test stays and keeps pinning that owned menus are destroyed and borrowed ones are not. Whether <vector> is still used in that file needs a look once the dialog's command list is gone.

In the application-name tests, the AfxMessageBox part and the <thread> include go. The test keeps asserting that AfxGetAppName() returns L"win_tests" when no application object exists. I rename it and its comment so it says exactly that, and AppNameFromModulePath keeps its path cases. Separately, CDialog::DialogProc currently records WM_INITDIALOG in m_current with a wParam of 0. It should carry the real wParam, the control meant to receive default focus, so OnInitDialog sees the message as sent. Routing a chosen menu item to the owner's map is no longer covered on screen, which is acceptable. If it needs coverage later, it should come from a test that sends WM_COMMAND directly rather than through a live menu.